Calling a workbook's VBA procedure from our code only works for Subs today. The call reports whether the procedure removed the right number of argument bytes from the stack, but whatever the procedure returns is thrown away. We need to call VBA Functions as well, for example a handler that answers yes or no, and read their 32-bit return value. The stack check and the fault guarding that Sub calls already get must still apply. Existing callers of the procedure form must keep working exactly as they do now.

The assembly thunk tdl_call_stdcall pushes `count` 32-bit arguments, calls through the pointer in the frame, and then computes the stack-pointer difference into EAX before restoring ESP from the saved slot. That overwrites EAX, which is exactly where a standard-convention function leaves its 32-bit result. So the only place to capture the return value is inside the thunk, right after the call and before EAX is reused. Calling through a typed function pointer in C++ is not an option, because the point of the thunk is to survive a procedure that cleans up the wrong number of bytes, and the compiler's own call would not.

I'll give the thunk a fourth cdecl argument, a LONG* result, found at 20(%ebp). After the call I load it into EDX, which is caller-saved, and store EAX there only when the pointer is non-null. EBX, ESI and EDI are left alone, so the existing prologue and epilogue stay correct. The `ret` stays plain, since the caller cleans up under cdecl. The header comment and the extern declaration both have to describe the new parameter. CallWorkbookProcedure passes nullptr, so its behavior doesn't change. The new CallWorkbookFunction runs under the same ForeignCodeScope and passes the caller's pointer. The header needs a matching declaration.

Edge cases: the result is written even when the stack check fails, so callers should trust it only when the call returns true. A null result pointer must not fault. A test should call a stdcall function that returns a known value and check both the value and the true return. It should also check a function that removes the wrong number of bytes: that call should return false and leave the stack put right.